The controller source and its neighbours (the image capture class, the render view and their headers) are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies and whole function bodies are squeezed onto one line. Switch cases sit flush with their `switch`. This makes the files harder to read and review, and every edit risks reflowing unrelated lines. I want these files to follow one mechanical layout throughout, and I want no change in behaviour, so later diffs only show real edits.

In the controller today, many lines run far wider than most of the file. Examples are the constructor signature, two `connect` calls to `renderer_` and `lightImagePanel_`, the `AddButton` calls in `buildWindow`, the `ExportEmbreeXML` call in `exportScene` with its error message, and the `MakeStatisticsTexts` call in `didRenderImage`. Guard clauses such as `if (hasDoneCloseStuff_) return;`, `if (animationRunning_) return false;` and `if (!capture_->isCapturingImage()) renderView_->setImage(image);` keep the condition and the statement on one line. Small accessors like `setProgress`, `syncCamera`, `blockSUInput`, `backgroundSettingsSheet` and `eyeHeightPopover` are written as one-liners. The `for` loops that enable and disable `captureButton_`, `reloadButton_`, `captureAction_` and `reloadAction_` also sit on single lines. The same habits show up in the image capture source, in the render view's `ButtonBit` switch and `BoundsCentre`, and in both headers' constructor declarations.

The cause is that the code follows no one agreed layout. The fix is to apply a single set of rules everywhere. Over-wide lines break at argument boundaries, with continuation arguments aligned under the opening parenthesis, or put on a hanging indent when even the first argument will not fit. Every `if` and `for` body goes on its own indented line. One-line function bodies are expanded into braces on separate lines. Case labels are indented inside their `switch`.

I apply this mechanically rather than fixing only the worst lines by hand. The rules have to be identical across files, or the churn will just come back. A partial, eyeballed cleanup would leave some one-line guards and some wide calls in place, and the next person to touch those spots would reformat them as noise. I also keep the style the code already uses for braces on multi-line `if` blocks and lambdas. Only the one-statement forms change; I am not adding braces to them.

The risk is purely semantic drift while lines move. A few spots need care. One is the `QStringLiteral(...).arg(...)` chain that now continues on a second line under the `if (!written)`: without braces it must stay a single statement. Another is the `didEndCameraMovement` lambda, which folds from three lines into one wrapped argument. A third is the queued `QMetaObject::invokeMethod` call in `startCapture`, where the lambda stays the second argument and all the arguments move onto a hanging indent. None of these may change argument order or the connection type. Comments stay attached to the statements they describe, for example the note about re-toned pictures above the `isCapturingImage` check.

The headers must be reformatted along with the sources. The wrapped constructor declarations of `LumaroamController` and `ImageCapture` should match their definitions, and the default `parent = nullptr` argument must survive the wrap. The other sources that share these habits get the same treatment in the same sweep, so the project reads uniformly. Some of those files I still need to go through one by one rather than assume they are clean.

No new behaviour means no new test logic. What should hold is that the project builds without new warnings and the existing tests pass unchanged. Ideally, a second formatting pass over these files leaves them byte-identical, which confirms the layout is stable. A quick manual run should also confirm that the header buttons, the menu actions, capture and reload still respond as before.